The parse benchmark reports only throughput: parse_feed against libxml2 building a tree of the same bytes. It says nothing about how much memory parsing a single large feed takes. The parser is meant to read entries one at a time rather than hold a tree of the whole document, so that claim should be measurable. The benchmark should get an optional mode, run as `parse_bench --memory [MEGABYTES]` with a default of 50. It should report the peak memory of one parse of a large synthetic RSS or Atom document as a multiple of the document's size, both for parse_feed and for a bare libxml2 tree.

Today the benchmark loads the corpus and builds synthetic feeds. `synthetic_rss(items)` and `synthetic_atom(entries)` emit a fixed number of entries, and `report` times parse_feed against `bare_tree`. Only time is measured. To show how memory grows with document size I need a document of a chosen size, not a chosen count. So both generators take an optional `until_bytes` and keep appending entries while `i < items || d.size() < until_bytes`. Calling them with a count of 0 and a byte target gives a document of at least that size. Existing callers keep their behaviour because the default is 0. I also reserve `until_bytes + 64 KiB` up front. That way the document sits in one allocation of about its final size, and repeated doubling does not leave its capacity far above the text it holds.

For the measurement I use the kernel's high-water mark: VmHWM from /proc/self/status, read by a small `vm_hwm_kb`. I could wrap malloc or use getrusage's maxrss instead. But maxrss cannot be reset within a process, and building the document would already have set it. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, so the sequence is: build the document, reset, parse once, read the peak. The peak then includes the document itself. That matches how the service holds the body while parsing, and the comment says so. The ratio printed is peak divided by the document's size in MB.

Each case runs in a forked child that exits with `_exit(0)`, and the parent waits for it. One reason is that the kernel peak is per process and only ever rises, so running cases in sequence would let one case's peak hide the next. The other is that memory libxml2 or the allocator keeps after one parse would distort the following one. Before forking I flush stdout, so the child does not inherit and print buffered output a second time. The child flushes its own line before `_exit`, because `_exit` skips stdio cleanup.

There are edge cases. clear_refs value 5 may not be supported, for example on an older kernel or without /proc. I don't want silently wrong numbers, so I read VmHWM before and after the reset and print "peak reset" only if it dropped. One odd case: if the peak before the reset already equalled the resident size, a reset that worked still shows as "NOT reset". That is a conservative wording and I can live with it. `vm_hwm_kb` returns -1 when it finds no VmHWM line, which also lands on "NOT reset". For parse_feed I print the item count to show the whole document was read. A failed parse prints 0 items, and the bare tree also shows 0 because it yields no items.

In main, `--memory` is checked before the corpus path, so it cannot be taken as a directory. The size is `atof(argv[2])` MB, with a default of 50. Four cases run: parse_feed and the bare tree, each on RSS and Atom. The file header documents the new usage. I need `<sys/wait.h>`, `<unistd.h>` and `<cstring>`. This is Linux-only by nature, which is fine for a benchmark.

There is no unit test here; it is a benchmark. To check it by hand: the line should say "peak reset", parse_feed's item counts should be nonzero and grow with the size argument, and the bare tree's ratio should give the baseline parse_feed is compared against. If the parser now streams as intended, its ratio should probably stay well below the tree's.